The message pump thread reads the quit request and records that its loop has ended without holding the API lock, while other threads read and write the same fields. Today these are plain ints, with one marked volatile, so the accesses are data races that thread sanitizers flag and compilers may optimise badly. Every access to these two flags should be well-defined across threads.

Right now `pumpThreadEnded` is declared `volatile int` and `quitRequested` is a plain int. `MessagePumpThread` reads the quit state and sets its ended flag outside the ApiLock. Meanwhile `Enter` polls `g_runtime.quitRequested == 1` each time a one-second wait for its event times out, and `RunEndSequence` loops on `!g_runtime.quitRequested`. Volatile gives no inter-thread ordering or atomicity, so under the C++ model these are races. I could turn the fields into `std::atomic<int>`, but `RuntimeState` is a plain aggregate that other code probably zeroes or copies wholesale, and an atomic member would break that. So I keep the fields as ints, drop the volatile, and add small inline accessors that go through `std::atomic_ref<int>` for loads and stores.

The rule is that every access to these two fields must use the accessors, because mixing atomic and plain access still races. So every direct use needs a look: `Enter`, `RunEndSequence`, the pump thread, and whatever sets the quit state. In the test that calls `MainWindowProc(WM_ACTIVATE, ...)` directly, I wrap each call in `EnterApiLock`/`LeaveApiLock`, the way a dispatched message is handled. The test should pin down that the `appActive` and hold behaviour is unchanged under that lock.